Assigning paper coordinates to a very large model uses far more memory than the work needs. With around a million triangles, several large arrays sit in memory together at the peak: per-triangle area vectors, a full per-corner copy of the layout made only to find its convex hull, and welding and join data kept well after the last step that reads it. Big imports can run out of memory or slow down for this alone. I want the peak footprint brought down while the results stay exactly the same: the same layout, the same paper size and the same per-piece strain.

Today `FlatPlane` fills a vector with one `CVector3` area per triangle. It needs that vector only to pick the largest face and then to sum the areas with their signs aligned to it. That is 24 bytes per triangle, about 24 MB for a million triangles. `AreaVector` is cheap, so I would rather compute it twice, once to find the largest and once to sum, and keep just the largest vector. The loop order and the comparison `a > largestArea` stay as they are, so the largest face picked is still the first one with the greatest area, and the sum comes out the same.

`AlongSmallestRectangle` copies the whole per-corner `paper` array, three points per triangle, and then sorts the copy to build the hull. A welded vertex shows up there once for each of its corners. `FlatLayout` already projects through `s.vertex`, so it can project each vertex once into an `atVertex` array, copy those points into the corners, and apply the same u-mirroring to both arrays when the signed area is negative. The hull then only needs the vertex points. Every vertex has a corner, so the hull is the same, and the caller can move `atVertex` in rather than copy it. I will also build the hull with push_back and pop_back. The old code sized it up front at `2 * p.size()`, and this avoids that allocation. The monotone-chain logic, the `<= 0.0` test and the dropping of the repeated last point all stay as they are.

In `AssignPaper`, the order in which things are freed decides the peak. Once the surface is known to be flat and there is a single piece, the joins (`twin`, `pointOf`, `order`) are probably not read again. I still need to confirm that `PiecesOverlap` does not touch them when `s.pieces < 2`. If it could return true there, the fall-back unfolding would run without its joins. When the flat layout is accepted, `vertexOf` and `vertex` can go as well, before the rectangle search.

On the unfolding path, `pieceOf` is idle while `UnfoldSurface` runs, but `MeasureStrain` needs it afterwards. My plan is to count triangles per piece into prefix starts, free `pieceOf`, unfold, and then rebuild it from `s.order`. This depends on `order` holding every triangle exactly once, grouped piece by piece in ascending piece number. I need to check the code that builds `order` against that before relying on it. If it does not hold, the strain per piece would be silently wrong.

The same pressure affects other files. `turned` and `placed` can become `std::vector<bool>`. That means the `^= 1` toggle in `Orient` turns into an explicit negation, and the 0/1 stores become true/false. `NumberPoints` can drop the old `pointOf` before building its union-find, and then reuse the union-find's `up` array as the point numbering. That works because a root is the lowest corner of its set and every link points lower, so one ascending pass links each corner to its root and a second gives the numbering in first-corner order, the same as before.

Tests should pin down identical output. For a flat sheet in an axis plane, coordinates and extent should be unchanged. For a tilted sheet, the rectangle turn should be unchanged, including when the layout is mirrored, where the hull points must be mirrored along with the corners. For a flat surface with more than one piece, the joins must survive. For a multi-piece curved model, the rebuilt `pieceOf` should match the original triangle by triangle, and `strainMax`, `strainMean` and the per-piece strain should match the current results exactly.